When createInstance fails to load the OpenCL model system or model, any toasts that loading raised stay in the program-wide toast list. No window will ever open for that failed instance to show them, so an embedder that retries keeps piling up pending notifications. A failed creation should leave no toasts behind. A successful one should keep the toasts it raised for its window.

Right now createInstance builds a PhotoCreator, calls InitAILayers, and then returns nullptr if LoadModelSystem or LoadModel fails. Whatever SetToast inserted during loading, a device index reset for instance, stays in the shared notification list. RemoveAllNotifications would be wrong here, because it also wipes toasts meant for other instances' windows. So I need to know exactly which toasts this call raised. I'll give each inserted toast an id, have the engine collect those ids between a begin call and an end call, and on failure remove only those ids. On success the toasts are kept, since the instance may still open a window. The collection is mutex-guarded because toasts can be raised off-thread. The end call has to run before the `loaded` check so collection always stops, including when loading fails.

A test should create an instance whose loading fails and then check that the notification snapshot holds nothing it raised. It should also check that a toast present beforehand survives.